When the app cannot write a screenshot, the stderr message prints the screenshot path raw. A very long path, or one containing control characters, can flood or garble the terminal and push the failure reason out of sight. The path should be printed escaped and of bounded length, keeping its start and the file name.

Right now SessionAutomation::TakeScreenshot sets screenshotFailed_ and hands screenshotPath_.toLocal8Bit().constData() straight to fprintf. Whatever bytes the path holds go to the terminal unchanged, including escape sequences and paths of any length. Other messages in the project are moving to support::TerminalPath, which escapes the way TerminalText does and shortens a long path in its middle, so the beginning and the file name survive. This message should use the same helper. TerminalText on its own is not enough: it cuts the end and adds "...", and the end of a path is the part that names the file.

I keep the QByteArray from toLocal8Bit in a local so its buffer stays alive. I build a std::string_view from constData() and size() rather than relying on the terminating NUL, so an embedded NUL cannot cut the path short. The default limit of 160 bytes is fine here. A test should check that a path with control characters is printed escaped and that an over-long path keeps its head and its file name with "..." between them.